The public header's status descriptions for opening a session, inspecting a binary and initializing do not match what happens when an executable file cannot be read. They say any failed read gives AccessFailed. In fact a failed or short read of the file's header comes back as InvalidBinary, and only failures while reading the whole file for its digest give AccessFailed. InternalError also covers more hashing failures than they list. Callers branch on these codes, so the text must say exactly which failure yields which status. Tests should hold the behaviour to that text.

Today identifyBinary opens the file and asks for its size, and either failure returns SdkStatus_AccessFailed. It then hands the file to checkExecutableHeader and returns whatever status that gives. Only after that does hashWholeFile read everything for the digest. The header comments describe a single bucket: a file that "could not be opened, sized or read" gives AccessFailed, and InvalidBinary is only "neither of the two accepted images", with the note that a file shorter than 64 bytes is neither. That hides a real split. A short file fails as InvalidBinary because the header read comes short, so a header read that fails or comes short is probably treated the same way in general. I still need to confirm that in checkExecutableHeader, including the move to e_lfanew. Besides open and size, only reads during hashing, and the length check after them, give AccessFailed.

I am fixing the documentation to match the code, not the other way round. I could make header read errors return AccessFailed so the old text becomes true. But a file too short to hold a header already has to be InvalidBinary, and a short header read is the same condition seen from the reader. Splitting "short" from "failed" would make callers reason about I/O details they cannot see. So InvalidBinary keeps the whole header stage: the 64 bytes at the start, the move to e_lfanew, and the 264 bytes there. AccessFailed keeps open, size, the move back to the start, digest reads, and a byte count that differs from the size because the file changed underneath.

The same wording appears in five places and must stay consistent. These are the enum's AccessFailed and InvalidBinary comments and the return lists of the session-opening call, QuarroInternal_InspectBinary and QuarroInternal_Initialize. In InspectBinary I also spell out InternalError more fully. hashWholeFile returns InternalError when hash.start() fails, and the digest steps probably fail the same way. So the text names the provider, its hash object, adding to it and finishing it, next to running out of memory for the read buffer. The other two entries keep their shorter "hashing provider failed" wording, which still covers this.

To make the claims testable, I let tests inject failures. ReadOnlyFile gets virtual operations and a virtual destructor, so a test subclass can fail open, size, seek or read, or return fewer bytes. identifyBinary gets an overload that takes the file and the Sha256 object from the caller. The existing entry point keeps its signature and just builds the real objects and forwards. That avoids a global hook or a real filesystem trick per case, and the production path pays only for a virtual call per file operation.

Edge cases to pin: a seek to e_lfanew that fails must give InvalidBinary, not AccessFailed. A file that grows or shrinks between sizing and hashing must give AccessFailed. When hashing fails, info must come back zeroed apart from its size field, which identifyBinary already does by resetting it after a failed hashWholeFile. A NULL or empty path still gives InvalidArgument before any file is touched.

Tests should walk each failure point with the injected file. Open or size failing gives AccessFailed. The first header read failing, or coming short of 64 bytes, gives InvalidBinary, and so does the e_lfanew seek or the 264-byte read failing or coming short. After a good header, the rewind failing, a digest read failing, or a total that differs from the size gives AccessFailed. A Sha256 test double failing at start, update or finish gives InternalError with info cleared. Together these tie each sentence of the new comments to a checked result.